The sources don't follow one layout. Some single-line `if` and `for` bodies share the line with their condition, some lines run long, and trailing comments are aligned by hand. The whole tree should match one consistent formatter style, so reformatting stops cluttering real changes and reviews stay readable.

In this benchmark helper, two of the short `if` statements put the body on the same line as the condition. One is the early return in `printPlan` when `EXPLAIN QUERY PLAN` fails to prepare. The other is the `QEL_SCALE_PLAN` check in `child` that calls `plain.printPlan`. Elsewhere in the tree, other single-statement bodies are already written on their own lines. That inconsistency is what a formatter pass fixes, and it is best done everywhere at once so later diffs carry no layout noise.

I'm moving these bodies onto their own indented lines without adding braces, to match the style the rest of the sweep uses. Some one-liners in sibling files, like `if (!open) throw ...`, keep their single-line form. So adding braces or judging each case by hand would only add inconsistency. Behaviour must stay identical, and only whitespace changes. Nothing is worth a new test here. The existing tests and benchmarks building and running unchanged is the check.